The test helpers in the Einstellungstext namespace are called as Standard, Mit and Zeile, with a capital first letter. That reads like type names and clashes with the lower-case style used for other plain helper functions in the test code. A file-local helper, Felder, has the same problem. We want these helpers to follow the lower-case function naming, so that every test reads consistently and new tests don't copy the old style. Test behaviour must not change: the same settings files are written and compared.

Today the test code builds settings-file contents with Einstellungstext::Standard() and Einstellungstext::Mit({...}), and reads lines back with Einstellungstext::Zeile(...). Several test files also pull Mit in with a using-declaration and call it unqualified. The helpers starteMit and zeile already use lower-case names, and so does the surrounding test code. These Einstellungstext functions and the local Felder helper stand out, though X11 helpers such as X11::Taste and X11::Fenster are capitalised too. Nothing is broken. This is a naming inconsistency that makes the helpers look like types or constructors.

I'll rename the functions to standard, mit and zeile where they are defined, probably in a shared test header, and update every caller. That covers the default argument of starteMit and its use inside the zeile wrapper. It also covers the QCOMPARE checks against the default file, the starteMit(..., mit(...)) calls, the DialogUmgebung constructions with mit(...) and standard(), the AnwendungUmgebung initialiser, and the using-declarations that become using Einstellungstext::mit. The local Felder in the dialog test becomes felder, along with its callers. I'm renaming outright rather than keeping capitalised aliases, because aliases would leave two spellings around and let the old style creep back in.

One thing to watch is the wrapper zeile in the helper header calling Einstellungstext::zeile. It stays fully qualified, so it doesn't resolve to itself. Any file that uses using namespace Einstellungstext together with the wrapper also needs a look for ambiguity. A leftover capitalised call would simply fail to compile, so building all test targets is the check that nothing was missed. No new test is needed. The existing suites should pass unchanged, which confirms the rename kept their behaviour.